The New command currently just opens a template picked from the templates folder. When the folder has no templates, the user cannot create a document at all. The template's section setup and rhythm are also never asked about. New should pick from a template list, then offer section properties and a rhythm pattern. When no template exists, it should fall back to the new-document wizard, and Cancel should create nothing.

Today NewDocument asks ChooseTemplateInFolder for a path in app.options.templatesFolder. It returns null when nothing comes back and otherwise opens that template as an untitled document. An empty templates folder therefore leads to a dead end. A chosen template is taken as-is, with no chance to adjust its section or fill its empty voice with a rhythm. I'll fill a CTemplateList from the folder instead and run it through the list dialog in force. The chosen entry becomes a path built from the folder with a trailing separator plus the chosen text. After opening it, I edit the active section's properties. Only when that edit reports a change do I refresh the section list and repaint all views. Then I apply the rhythm pattern, where a cancelled step leaves the template's content in place.

An empty list goes to a new, separately declared NewDocumentWithWizard. It makes a default document and runs the wizard only when a runner is installed. Cancel returns null. Otherwise the document gets a counted "VornelTab" title and a cleared modified flag. The header comment must describe these paths. Tests should pin down several things. An empty folder reaches the wizard path. Cancelling the list, or a failed open, yields null. Without a runner a titled, unmodified document appears. A cancelled properties step leaves the section unchanged.